Help contexts and property attributes are passed around as bare integers. A help context is a quint32 on tree nodes and an int-like field on recorded questions, and attributes are tested through HasPA/PA helpers with pa-prefixed constants. That makes it easy to compare a help id against any number, or to mix attribute bits with unrelated values. I want both to be proper typed values: a help context that cannot be confused with a plain integer and has a named "no help" value, and attributes that are a type-safe flag set. The tests should then express their expectations in those terms.

Today a node's HelpContext() hands back an unsigned integer. That is why the system tests store `quint32 help` in their node table and write 0 for containers and 4061 to 4064 for the leaves. Recorded questions carry a HelpContext that the tests compare with literals such as 0, 4001 and 4003. Attribute checks go through HasPA(attrs, paEditable) and PA(paEditable). Nothing in the types stops a help id from being compared against a count or an enum, and attributes are just bits combined by helper functions.

The core types are being replaced. The help context becomes a distinct type with a None value, and attributes become a QFlags-style ZaVAttr set that exposes testFlag. Once that happens, every test comparing against raw numbers or calling HasPA stops compiling. So this file, like the drivers, databases and core editor tests, has to be moved to the new vocabulary. The point of a strong type is exactly that the old integer comparisons no longer compile, so I am fixing the call sites rather than adding implicit conversions that would defeat it.

In the node table of the tree test, the field becomes THelpContext. Containers use {}, which I expect value-initialises to the "no help" value. I should check that the type's default is the same as THelpContext::None, so this is not just an assumption. Leaves use THelpContext{4061} and the others with explicit construction, which implies the constructor is explicit and brace-initialisation from a literal works. For the restart warning I compare against THelpContext::None rather than {}, since that reads as intent. The release questions compare against THelpContext{4003} and THelpContext{4001}. In the drivers test the table field becomes int and is wrapped at the comparison. That is also why I keep literal wrapping here instead of changing the table to plain ints, because the node table benefits from holding the real type directly.

For attributes, HasPA(x, paEditable) turns into x.testFlag(ZaVAttr::Editable) on identity, VERSION and LOCAL SHARE in the init test. The expectations themselves do not change: identity and VERSION stay read-only, and LOCAL SHARE stays editable. Some of the rewritten lines get long, so I split them for formatting without changing their meaning.

There is one edge case. EXPECT_EQ on THelpContext needs operator== and, ideally, a printer so that failures are readable. If the type is an enum class, gtest prints its raw bytes, which is fine. Equality between {} and None is the thing I want the tree test to pin down implicitly, because containers must report no help. testFlag on a zero flag value behaves differently in Qt, but none of these checks use an empty flag, so that does not bite here.

What the tests must keep pinning down is unchanged behaviour: the same help ids on the same nodes, no help on containers and on the restart warning, the release questions carrying 4001 and 4003, and the same editability per setting. The type change must be invisible in outcomes and only visible in how the expectations are spelled.